After the About box has been opened and dismissed with Enter, choosing Exit closes the main window but the program can keep running instead of ending. Exit should always end the program cleanly with a zero exit code, whether or not the About box was ever shown, so users are not left with a hidden process.

The existing test shows that About1 opens one modeless box, dialogForm, and that Return hides it while the form stays visible. The Exit action, ExitMenu, should then end the event loop. My guess is that the shown-then-hidden box stays a separate top-level window, or otherwise keeps the application from seeing its last window close, so the loop never returns. That still needs a look at how the box is created and parented and at what ExitMenu actually does. I could make the exit handler call quit directly. But if the box keeps living on its own, I would rather tie it to the form or stop it from holding the program open, so that closing the window by any means behaves the same.

For the test, I trigger About1, press Return on dialogForm and trigger ExitMenu inside a zero-delay single-shot timer. That way everything runs after QCoreApplication::exec has started. A 5000 ms watchdog exits with code 1 and sets a flag, so a hang shows up as a failure rather than a stuck test run. The test checks that exec returns 0 and that the watchdog never fired.